FLASH.ini handling has two problems. Saving the four settings lines (port, last HEX file, last configuration file, working directory) rewrites the file as exactly those four lines, so anything a user or another tool keeps after the fourth line is silently deleted. Also, when start-up finds line 1 empty or invalid and cannot rewrite it, for example because the directory is missing, the tool falls back to port 1 without saying why. Saving should leave every byte after the fourth line untouched, including binary bytes. A failed start-up repair should still use port 1, but it should report an error that names FLASH.ini.

Today `FlashIni::writeLines` builds a new text from the four lines, each ended by CR LF, and hands it to `writeFileAtomically`. It never reads the existing file, so everything after line four is lost on every save. `readComPort` has a similar gap. When line 1 is empty or its digit is outside 1..6, it calls `writeComPort(1)`, discards the returned error with a `(void)` cast, and returns 1. The caller cannot tell that the repair failed.

For `writeLines`, I plan to read the current file first, using an empty string if it is missing. I then step over up to four lines with the existing `firstLine` helper, removing each line's length plus its line-end length, and append whatever remains, unchanged, after the four rewritten lines. Reusing `firstLine` keeps one definition of a line end shared with `readLines` and `writeComPort`. A hand-written split on "\r\n" would misjudge files that use bare LF or bare CR. Only the four lines' own line ends get normalised to CR LF.

The edge cases follow from that. With bare CR line ends, "C\r\rx" has to keep "\rx": the second CR starts what follows and must not be swallowed as part of a CR LF pair. Trailing text such as "\tkeep \r\r\n" stays as it is, whitespace included. If the file has four or fewer lines, nothing remains and the output is just the four lines with CR LF, even when the last line had no line end. The tail can contain a NUL byte, so the code has to work on lengths rather than C strings. It also has to resolve `path()` once and use that same path for both the read and the write.

For the start-up port, I return a small struct from `readComPort` that holds the port, defaulting to 1, and an optional write error. The failing branch becomes `{1, writeComPort(1)}`. I chose this over an out-parameter or a separate query method because the result and its failure belong together, and `nodiscard`-style use is natural. The signature change reaches the callers. `Tool::start` needs to build the struct when a port is given explicitly and pass the error to its settings reporting. The WorkingDirectory test and the existing tests here then read `.port`. `Tool::selectComPort` and the software panel also stop discarding write errors, which matches this change.

The tests should check several things. The parameterised start-up cases should assert that the port is correct and that no write error occurs. The case-insensitive lookup test should read `.port`. A table-driven test should rewrite line 2 and compare exact bytes across CR LF, LF, CR and missing-final-line-end inputs. A binary-tail test should build an 8-byte string with an explicit length so the NUL survives. A start-up test should point `FlashIni` at a directory that does not exist and expect port 1 with an error containing "FLASH.ini". That error text probably comes from the atomic write including the path, which I should confirm.

One more point concerns the table test. Assigning the literal "X" to a line element draws a false -Wrestrict warning from GCC 12 at -O3, so I assign `std::string("X")` and leave a short comment explaining why.